Every end-to-end test that starts the sample's ERP and card gateway repeats the same setup by hand. It sets QEL_DATABASE for the simulators when the test runs against an outside database. Then it spells out "--gateway-url … --erp-url …" for `init --sample`. Those copies can drift apart. I want one shared way to start the servers on a test's database and to name them to the sample.

Right now each test but the sample story test builds a SimServerOptions called outside. It pushes "QEL_DATABASE=" plus database_ into the environment only when database_ is non-empty, then hands outside to SimServers. The test then concatenates "init --sample --gateway-url " with sims.gatewayUrl() and " --erp-url " with sims.erpUrl(). This file does it twice, once in OrdersTravelToTheBackendAndComeBackConfirmed and once in CardOrderLivesFromSubmissionToFulfilment. The requisition test, the fixture that keeps sims_ as a unique_ptr, and the sample story test each carry their own copy too. A test that forgets the empty check, or gets the flag spelling wrong, would quietly point the sample at the wrong place.

I'll add a free helper, test::onDatabase(database), that returns the options. It keeps the empty-string case meaning "the home's own database". I'll also add a SimServers::sampleAddresses() that returns "--gateway-url URL --erp-url URL", so the flag text lives in one place next to the stored URLs. A free function over the options fits better than a new SimServers constructor overload, because callers that also pass gatewayArguments can still build on the same options. While I'm there, I'll add a pointShopAt(connectionString) overload that opens a Connection and delegates to the existing one.

Behaviour must not change. The sample story test builds its string as "init --sample" + database, so it needs a space before the addresses. The second plain "init --sample" should still change nothing. The existing tests passing on both the home database and a fresh Postgres database covers this.